The assembler's token window returns a null pointer past the last token. Every caller of peek/take therefore has to null-check before reading a kind, and a missed check dereferences null at end of input. Reading at end of input should always yield a usable token, which take() does not pass, while the "Unexpected end of file found" diagnostics stay as they are today.

Today peek() and take() return const Tok*, with nullptr once fill() has exhausted the source. Callers repeat patterns like "peek() && peek()->kind == X" or "while (const Tok* t = take())". This is noisy and fragile. I'd rather return a reference and, past the end, answer with a sentinel token end_ whose kind is EndOfText. fill() sets end_ up when the source runs dry, copying the position of the last token if there is one. take() must not advance past the end. Most kind checks then simply fail on EndOfText, and the explicit end checks become "kind == EndOfText" or atEnd(). Rather than give the sentinel its own diagnostic position, I keep here() as the place errors point to. It can still return null when the source held no tokens.

Loops that used take() or peek() as their condition need atEnd() first. Otherwise skipStatement and assembleStream would spin on the sentinel forever. That applies to the loops in skipStatement, assembleStream, doVar and parseBinaryChain. Tests should cover truncated statements and expressions at end of file, an empty source, and sources with no final semicolon. They should check that each still reports the end-of-file message and terminates.